Each CLI subcommand, `serve` among them, repeats the same steps by hand: handle `--help`, report parse errors with usage, and reject stray positional arguments. The copies can drift apart and make subcommands behave inconsistently. Every command should share one standard argument-handling path.

Right now ServeCommand::execute declares its own `help` option and registers it with the others. It then calls parser.parse on the command name followed by the arguments. On failure it prints parser.errorText() to ctx.err and returns commandUsage with false. If help is set it returns commandUsage with true, and if any positional arguments remain it again returns commandUsage with false. Nothing here is specific to `serve`. It is the same boilerplate that other commands probably carry too, so I want a shared helper, parseCommandLine, that takes ctx, the command, the parser, the arguments and the usage text. It returns an optional exit code: set means stop and return it, empty means carry on.

The helper has to add the help option itself, since execute will no longer declare it. It must also keep all three outcomes: an error message plus short usage, full usage for --help, and rejection of positional arguments. Commands that do take positional arguments will need a way around that last check, which I should look into before converting them. Tests should check that `serve --help`, an unknown option, and an extra positional argument each still give the same exit code and output as before.